When numbers are marked in the result grid, cells in the second class are repainted even when they already carry that class's background from the set-up. That causes needless cell selection and colour calls. Cells that already show the right colour should be left untouched, and the visible result should stay the same.

Today MarkNumber paints pale cyan for first-class numbers. For the second class, if look.secondClassBack is set, it always selects the cell with grid.Cell and calls SetBackColor, whatever the cell already shows. Some cells already have that colour from the set-up, so those two calls do nothing visible and only add work per cell. I'll compare grid.StyleAt(column, row).back against *look.secondClassBack and skip cells that already match. This is the same guard the four-group writer is getting for its group colours.

I leave the first-class branch as it is. No number cell starts out pale cyan, so the check would never skip anything there. When secondClassBack is empty, nothing is painted, as before. A test should confirm that the final backgrounds are the same as before for both classes. If the grid can record its calls, it should also show that no cell selection or colour set happens for a cell whose background already matches.